The test and source files do not follow the project's current formatting style. Trailing comments in the range record test use inconsistent column alignment. Long argument lists and expressions are wrapped at a narrower width than the configured line limit. Some one-line function bodies exceed that limit. I want the code reformatted to match the formatter's output, with no change in behaviour, so that running the formatter produces no diff and later reviews show only real changes.

In the RangeRecord layout test, the trailing byte-pattern comments on the Pseudorange, Adr, AdrStdDev, Doppler, CNo and LockTime assignments sit at a different column from the one on PseudorangeStdDev. The 44-byte expected array is wrapped at an arbitrary point. The formatter aligns consecutive trailing comments to a single column. It also packs long braced initialisers into a grid with padded columns. So the comments need to line up with the longest assignment, and the array needs to be laid out as two aligned rows. The values and their order stay exactly as they are, so the test still checks the same byte offsets: Prn at the start, the four-byte TrackingStatus at the end, and the little-endian doubles and floats between them.

The other files have the same problem. In several places the wrapping assumes a shorter line than the configured limit. Examples are the ComputeADRRollover parameters, the lockTime and cno casts in PackRangeCmpRecord, and the key in LossOfLock. Elsewhere, single-line bodies like GetGPSObsCode are longer than the limit. The pair list in Initialise needs one element per line. I am changing only whitespace and line breaks, with no hand-tuned layout, so that the formatter's output stays stable.

The risk is altering a literal by accident, so I will compare the token sequences before and after. For the test, the existing EXPECT_EQ on bytes and the round-trip through ReadRangeRecord already pin down the layout. If both still pass, the array content did not change.